The JIT fuzzer always compares the interpreter against code translated on first use, so it never exercises the path where a program starts out interpreted and switches to translated code partway through, once a loop head or function gets hot. That handover is new and risky. The fuzzer should cover it for part of its inputs, without falsely stopping when no translation happens.

Today the fuzz entry point builds the start state from the prefix bytes and runs compare_engines, then aborts on any difference. Afterwards it stops with "no room left for translated code" whenever machine.translating() is false, because with eager translation that can only mean the translator's space is exhausted and both runs were interpreter runs. Lazy translation now exists with a process-wide threshold. I want a prefix bit to pick it. prefix[0] & 0x40 seems usable, since the other prefix bytes already feed the registers and the stack offset. When the bit is set I use threshold 2, otherwise 1. I set it through the scoped HotThreshold helper so the process value is restored after each input and does not leak into the next one.

There is an edge case. With threshold 2, a short program may never reach any target twice and so never translates. Then translating() is false for a harmless reason. So the out-of-space stop has to apply only when hot == 1. The header comment needs a sentence saying that part of the runs switches tiers mid-program.